On a production line, dbghost can program one board per invocation. It can also repeat a fixed number of times. It cannot give each board its own serial number, log which board got which number, or wait for the operator to load the next board. Operators need to program unique serial numbers board after board, with running counts and a per-station log. That way every unit is traceable and no number is ever used twice.

Today TSession handles Program by downloading the file with progress shown through a TPhase. Repeated runs come only from a fixed --repeat count. Scratch files are always named "dbghost-readback-…". A serial job needs more than that. Before the session starts, it must read and place the image and open the store of numbers. For each board it must take the next number, program it, verify it, read it back, and write a log row. So I keep that state in a TSerialJob held by a unique_ptr in the session. The type is only declared forward in the header, and the work goes into its own session_serial.cpp. That keeps the main session file readable.

Execute branches to ProgramSerial when serial_ is set. RunOnce records the outcome through RecordSerial. Run resets serial_ so a reused session starts clean. Run also rejects --serial coming from a script. PrepareSerial returns -1 to go on, or otherwise an exit code. The serial code needs its own progress phases, so I expose a small WithPhase wrapper rather than the private TPhase. ScratchFile gains a kind argument that defaults to "readback", so existing callers keep their names while serial images get names of their own. For --line, the setup gets a readLine callback: false at the end of input, and if none is given the line ends after one board. Tests should pin down the following. Numbers must never repeat across boards or after a failure. End of input must end the line. A script giving --serial must get the usage exit.